The GUI and translation tests can only find the program folder, the source checkout and the template folder at the exact paths baked in when they were compiled. Some fixtures are also located through Qt's test-data search. Once the test binaries run from another place, such as a moved build tree or a separate CI step, they lose the language files, templates, recorded pages and fixtures. All tests should find these folders the same way, so they can still run after being moved.

Right now each test builds its paths from compile-time string macros: `TESK_PROGRAM_DIR` when copying the DE, EN and CZ folders or loading `Dufa.qm`, `TESK_SOURCE_DIR` for `translations/EN/Dufa.ts` and as the lupdate working directory, and `TESK_TEMPLATE_DIR` for the competition definition file. Some of these tests, such as the entry import and calendar tests, also use `QFINDTESTDATA`. That macro searches near the test's source file and binary, so it behaves differently again. Whenever the tree lives somewhere else at run time, these lookups fail. I want one shared header with small functions, `programDir()`, `sourceDir()`, `templateDir()` and `sourceFile()`. They can probably still default to the compiled-in values but be overridable at run time. Every test then asks the same place.

This means replacing `QFINDTESTDATA` with explicit paths relative to the source root, such as `tests/entries/data/xml/...` and `tests/online/calendarpages/...`. I need to check that those prefixes match where the fixtures really live. `TESK_SOURCE_FOLDERS` can stay a macro, because it only lists folder names under the root. The checks after each lookup stay in place: `QVERIFY(!file.isEmpty())`, `QFile::exists` and the translator load result. So a wrong resolution still fails loudly, as long as `sourceFile` gives something those checks reject when the file is missing. A test should show that with no override, the default paths are unchanged and every suite still finds its files. With an override set, the DE/EN copies, the template file and the fixtures should come from the new location.